Opening a project with many sprite frames is slow: each frame's picture is handled one at a time while the file is still being read. Frame pictures should load after reading finishes, spread across all cores, with each distinct file decoded only once.

Today `ProjectReadHooks` carries a `frame_read` callback that `finish_record` calls for every Frame right after its two texts. Probably the opener uses it to load each picture on the spot, so decoding is tied to the serial record reader. It cannot use more than one core, and it may decode the same file again when several frames share a name. I want reading to only fill the lists. The opener can then walk `g_frames` afterwards, collect the distinct file paths, decode them in parallel and hand the results out in list order. Once nothing calls `frame_read`, I remove it from the hooks struct instead of leaving it dead. `file_named` stays.

In this test, `FullProjectReadsBackEqual` sets `hooks.frame_read` and checks the order "hero_1", "enemy_1", "hero_2". Both have to go, or the test will no longer compile. The other checks still pin the record count of 127, that `file.left()` is 0, and the list of names passed to `file_named`.